The USB simulation tells the camera model whenever the host cancels a timed-out IN request, and the model then drops its pending answer. A real device never hears of a host-side cancel. Its late answer stays queued and is delivered to the next IN read. Because the simulation differs here, tests can pass against behaviour the hardware will not show. A cancelled request should stay on the host. The only endpoint request the device should see is a clear-halt, and whether a clear-halt drops queued answers should depend on the firmware.

Today the umockdev ioctl handler calls model.DiscardIn when a pending IN URB is discarded, and then completes the URB with -ENOENT. SimCamera counts these discards and clears its answer, and the echo device clears m_response. The libusb test for an IN timeout checks camera.DiscardCount() and expects the pipes to be clean afterwards. That matches the emulation, not a real device. The kernel gives the URB back, but the device only ever sees control traffic such as CLEAR_HALT, which the handler currently just counts.

I'll replace DiscardIn with ClearHalt on the model interface. The discard path will only bump m_discards and finish the URB. USBDEVFS_CLEAR_HALT will read the endpoint number from the ioctl argument and pass it to model.ClearHalt, unless the attachment is gone. SimCamera gets a config switch that decides whether a clear-halt flushes queued IN answers. It is firmware behaviour, so it should be described rather than assumed. The echo device's ClearHalt does nothing. I'm not modelling the discard as something the device hears under another name, because that would keep the same false behaviour.

The IN-timeout test needs a LateResponse fault with delayMs 300, not NoResponse. After the timeout, Device().DiscardCount() should be 1. AbortPipe should send no clear-halt, so ClearHaltCount on both the device and the camera stays 0. A Receive with a 1000 ms timeout should then get the late answer (0x84), with TelegramCount at 1. The FX3 route test switches to Device().DiscardCount() and camera.ClearHaltCount(). A SimCamera test covers the flush and keep cases for clear-halt. Any other callers of DiscardIn still need checking.